Two test fixtures, the tape-engine patch test and the event-routing test, each carry their own copy of the same setup. Both hold a patch with two recording views (one that asks, one that only listens) and a counter of undelivered values. Both have the same teardown order and the same "deliver pending and forget what the views got" helper. Keeping these copies in step by hand is error-prone, and every new patch-level test would need a third copy. I want this common setup defined once and shared. Each fixture should still choose and load its own engine.

Right now VeltanePatchTest and EventRouting each declare a patch, two RecordingView members a and b built on that patch, and an int notDelivered starting at 0. Each also defines a TearDown that resets a, then b, then the patch, and then dispatches pending messages with a 1000 limit. Each has a settle() that calls deliverPending and then take() on both views. These bodies are identical; the two fixtures differ in how they load the patch, in their own send helpers and in their other helpers and members. EventRouting spells the patch type as Patch while the tape fixture writes trel::Patch. They are probably the same type through a using-declaration, but I want to confirm that before merging them.

I'll lift the shared state into a base fixture in the header next to deliverPending, and derive both fixtures from it. The base deliberately has no SetUp, because loading is what differs: the tape fixture uses makeVeltaneLoadParams, and routing installs a script and then uses scripted::makeLoadParams. I could instead give the base a virtual hook that returns load parameters. Routing does extra work before loading, though, so leaving SetUp to each derived class is simpler and keeps the assertions inside it.

Member order matters here. The views are constructed from *patch in default member initializers, so the patch has to be declared before a and b in the base, as it is today. Derived members such as routing's script and outputEvents are constructed after the base, which is the same as before for anything that uses the patch. The teardown order has to stay views first, then the patch, so that views detach while the patch is still alive. Keeping TearDown in the base keeps that order for both fixtures. Derived members are now destroyed after the base's TearDown has already reset the patch. Routing's script is a shared_ptr; its lifetime relative to the patch still needs a look to make sure nothing dangles.

The other file has to include this header and drop its duplicate members and methods. No test behaviour should change, so the existing tape and routing suites passing unchanged is the check. They should still see fresh views after settle(), notDelivered starting at zero, and a clean teardown with nothing left pending.